When a known device shows a TLS mode that protects more, or a mode is recorded for it, the known-devices file rewrites that device's whole line in a normalised form. The name's case and spelling, a port's leading zeros, a short or mapped address, the case of "sha256" and "tls-mode", and the tabs between fields are all replaced. Users who keep this file by hand lose what they wrote. Only the mode should change, and every other byte should stay as written. Separately, a UTF-8 byte-order mark that some editors leave at the start of the file should be read past and kept.

Today every rewrite goes through replaceLine. Each Line records begin and end, the span from its first to its last field. check and recordMode overwrite that span with a freshly built line: entryLine(name, fingerprint, mode) for an entry, modeLine(key.name(), mode) for a mode-only line. Blanks and a comment outside the span survive, but everything inside is regenerated. Regenerating means the normalised key name, a plain port number, lowercase keywords and single spaces. The existing spelling test shows this directly: "[Old.Example]" ends up as "[old.example]". Nothing inside the span holds what the user wrote, only what the code would have written.

The fix is to change only what actually changes, which is the mode's digits. readMode already has the field view for the number, fields[at + 1]. If those views point into content, then subtracting content.data() from its data() gives the file offset. So readFields takes content, and the Line stores modeBegin and modeEnd instead of begin. A line that has no mode (mode == kUnrecordedMode) has no digits to replace. For that case I insert " tls-mode N" at line.end, right after its last field, so any trailing comment, blanks or carriage return stay after it. The new setMode covers both cases, and the three rewrite sites call it instead of building a line.

The code suggests another route: keep replaceLine and rebuild the line from its own parsed parts. I don't think that works. The parsed parts are already normalised: the key is canonical, the port is a number and the keywords are matched case-insensitively. Tabs between fields are gone as well. Splicing at byte offsets is the only approach that makes "every other byte stays" literally true. It also needs no care for how a name is escaped, as in "[Front%20Door]". The cost is that the views must really come from content. I'll say so in readFields' comment, because a copied string would give a meaningless offset. Once nothing reads begin, the field can go.

A byte-order mark at the start currently becomes part of the first field, so the first line probably fails readKey. deviceLines should start its scan after the three mark bytes when they are present. Line numbers still start at one, and the mark stays in content untouched because offsets are into the full string. appendLine needs one tweak. A file that is just the mark doesn't end in '\n', and without the tweak it would get a newline before the first entry, leaving an empty first line after the mark. So content equal to the mark is treated like empty content. Appending a brand-new line still uses modeLine, because there is nothing the user wrote to keep. entryLine may no longer be used on these paths; whether anything else still needs it needs a look.

Edge cases I want covered are a mode already at its place being replaced by a number of different width, such as 2 to 10 if kMaxTlsMode allows it. A replace of the digit span handles that. I also want a line with a comment and "\r\n", where the insert must land before the comment. Finally, an entry line without a mode must gain one at its end.

The spelling test's expectation flips, so that "[Old.Example]" survives with tls-mode 4. A new test should raise lines to mode 3 and compare the whole line byte for byte, covering capitals in SHA256 and TLS-MODE, a port with leading zeros, "[127.1]", an IPv4-mapped address, a final dot, an escaped name, and tabs with a comment and a carriage return. It should also check that other lines are unchanged and that the byte-order mark is read past and kept, including in a file that holds only the mark before an append.